The DNC menu's Transmit and Transmit/REPOS entries are placeholders, and the toolbar's Transmit button is disabled. A file handed over by a second start is only recorded and never offered for sending. Users need to be able to send a program to a machine over a serial port, from the menu, from the toolbar, or from a handed-over file.

The header for the comm-window registry can open a terminal window on a port. That path refuses when the port cannot be used and cascades the new window by 20 pixels per port index. Nothing in the registry can open a transmit window yet, so the main frame's new transmit commands have nowhere to hand a finished job. I'm adding a sibling to openTerminal that takes a TransmitJob, which means including the transmit engine header. It follows the same pattern as openTerminal. It returns nothing if the port is busy or the window fails to start, and in those cases the user has already been told. The one difference is the offset: one extra 20-pixel step, so a transmit window on port 0 doesn't land exactly on top of a terminal window.

The main frame also changes. It chooses a setup, checks whether the port is busy, and for a Fanuc DNC handshake asks for the Fanuc file type, then calls this method. I'm keeping window creation here rather than in the frame so that registration and placement stay in one place. The start() failure path has to delete the window and must not register it. A test should cover the handed-over file: the second start should reach the select-configuration dialog and then prompt for the file, and the pending transmit should be cleared afterwards.